The platform layer has no way to express Unix metadata. Archives can't restore permission bits or symbolic links on POSIX, and the engine doesn't know whether Windows name rules apply or whether sparse holes come free. The Windows backend has to answer these questions too, so the engine can ask them everywhere.

The platform header is gaining questions and operations that the POSIX backend answers truthfully: name rules, Unix permission bits, symbolic links, resolved paths, sparse-by-default. This Windows file has to provide every one of them, or it won't link. On Windows none of the Unix operations apply. KeepsUnixMetadata, FileSetUnixMode and NameSetUnixMode return false. NameReadSymbolicLink returns -1, which is the documented "no link" answer. WindowsNameRules is true. SparseByDefault is false, because a gap is only a hole for files marked sparse, so here the gap is written. NameResolvedPath can simply delegate to NameFullPath, which is what the header's contract says Windows does.

Creating a symbolic link is the one place I set an error explicitly. I use ERROR_NOT_SUPPORTED, because callers report failures through the last-error value, and a stale code would mislead them. Tests should pin down that each stub fails cleanly and that NameResolvedPath matches NameFullPath.